Quote files are scanned for saying starts over a whole in-memory buffer, and only with a single terminator byte. Files whose lines end in CR, CR LF or LF, and UTF-16 files, need a proper scan. So does a file read in pieces from disk without being loaded whole. The scan should also report read errors and how many line ends of each kind it saw.

Right now scanLines takes a raw pointer and size plus one terminator char. It memchrs for each terminator, tells the LineCollector about it, and returns only whether any byte had its high bit set. That rules out streaming from an OpenFile, CR LF pairs taken whole, lone CR or LF kept inside a line, and 16-bit units. It also gives no way to pass a read error back or count line ends so a file's kind can be guessed.

The scan loop itself moves into a shared detail::scanBlocks helper, templated on unit width, that reads a ByteSource in blocks. Each caller only supplies a classifier that turns 64 units into CR and LF bitmasks. The byte version here becomes scanByteLines, declared as the per-processor-family 8-bit scan. So a plain scalar loop setting one bit per position is enough for now, and a faster version can replace it later. The UTF-16 variants reuse the same core with an endian-aware classifier. The ASCII check moves to decoding, which probably needs a look in tip_list. Tests should cover CR LF taken whole, lone LF in a CR file, lone CR in an LF file, empty lines skipped, a CR LF split across blocks, and read errors surfacing in ScanResult.